The HTTP server layer is tangled with the rate service. It takes the concrete rate service, it carries the password-check pool settings in its own config, and it starts that pool itself. HTTP code should only know how to serve requests to some handler. Password hashing should also be callable without going through the authenticator class, for example when adding a merchant from the command line. The wanted outcome is a server that is no longer wired to the rate service. The --verify-threads, --verify-memory-mb and --verify-queue options must behave exactly as before for operators.

Today RunHttpServer takes a CRateService and reads nVerifyThreads, nVerifyMemoryMB and nVerifyQueue from SERVER_CONFIG. It builds a VERIFY_POOL_CONFIG and calls service.Start just before it begins listening. It also asks CAccountPages::Owns whether a path belongs on HTTPS. So the HTTP layer knows about account pages and about the password-verification pool, and it has to include the service header. The headers are also being regrouped into accounts, http, rates and store subdirectories, so every include of a moved header in this file has to follow those new paths.

In the command-line file I keep the three verify options where they are parsed. The only change is that they become locals in Serve rather than fields of SERVER_CONFIG. Their defaults stay 0, 256 and 64, and the LIMIT_OPTION caps stay 64, 65536 and 100000. After the reload lambda I build the VERIFY_POOL_CONFIG myself and call service.Start before RunHttpServer. The default thread count was computed inside the server from nCores. Here I reproduce it with std::thread::hardware_concurrency, clamping that to at least 1, halving it, and clamping the result to at least 1 again, so a single-core box or an unknown core count still gets one thread. That needs <thread>. The memory budget stays the megabyte figure shifted left by 20.

One ordering point needs care. The server used to start the pool after opening the access log and binding. Now the pool starts earlier, and it still runs if the server fails on the log or the bind. That is probably harmless, because the service and store tear it down when Serve returns, but I should check that the pool's destructor path copes with a pool that started and never served a request. The cleaner alternative would be a start hook on the handler interface. Starting the pool in Serve is simpler and keeps the HTTP layer free of verification settings.

HashPassword stops being a static member of CAuthenticator and becomes a free function in the accounts auth header. The merchant command and the tests call it unqualified. I still need to confirm the header declares it.

Tests should pin down the following. HashPassword still produces a hash the authenticator accepts. The auth and service tests still pass under the new include paths. A server started with --verify-threads 0 ends up with at least one verify thread.